Several test files each define their own small FileFaults subclass to make the data folder refuse writes or renames with an errno. They are near-duplicates that differ only in which file, which operation and which error they refuse. I want one shared, configurable fake disk in the test helpers that every test uses, so the fault injection reads the same everywhere.

Today the settlement test declares a local DiskFull whose before() returns ENOSPC for every operation, and it includes <cerrno> only for that. Other tests repeat the pattern. There is a file-scoped FullDisk with a full flag and an only name, a Refuses with a name field, and rename-only variants returning EIO for horses.dat or players.dat. All of them answer the same question: refuse this operation on this file with this errno while switched on. A single helper next to the other test fakes covers them all. It takes an optional file name, an errno that defaults to ENOSPC, and an optional FileOp, plus an on flag that tests can flip. I prefer this to keeping FullDisk and widening it, because that type lives in one test file and lacks the operation filter.

In this file, DiskFull becomes a default-constructed test::FailingDisk, which refuses everything with ENOSPC just as DiskFull did. The <cerrno> include is then unused and can go, since nothing else here seems to use errno. The other tests switch to the helper too: tests that cleared a name or set full to false now set on to false. No new tests are needed. The existing ones should pass unchanged, which shows each replacement refuses exactly what the local struct it replaces refused.